In the lesson player, F1 (show/hide picture), F3 (picture without zoom), F4 (ask for picture zoom) and Shift+F6 (print slides) do nothing today. The player also decides whether a page "has a picture" from whether a picture file happens to be shown. These keys should work again. The picture check should follow whether the picture panel is actually on, or the page is a coordinate-system page.

Right now keyFacts sets pageHasPicture to PageShown combined with either a non-empty shownPicture_ or coordinatePage. That only approximates the real state. A script can draw into an empty panel, and the panel can be hidden while a path is still remembered. The TogglePicture, PictureWithoutZoom, AskPictureZoom and PrintSlides cases in keyUp fall through together to a bare return. The comments there wait for a picture panel and a slide show that did not exist yet. Now the picture panel carries its own state in pictures_, and the view gains displayPicture and showSlidePanel. So I base pageHasPicture on pictures_.PicturePanelOn or s_.coordinatePage instead of keeping the file-path heuristic.

Each key case then calls its own command: togglePicture, pictureWithoutZoom, askPictureZoom and askPrintSlides. PrintPicture stays on printShownPicture. Those methods still need to exist on LessonPlayer and to respect test and child mode where they should.

Tests should pin down three things. pageHasPicture must be true for a coordinate page even with the panel off. It must follow PicturePanelOn, so F1 turns it on and off. Each of the four keys must reach its own command rather than being ignored.